Designing an IIR filter with an extra linear gain makes the design engine expand its roots into numerator and denominator polynomials. The filter object then throws those away and rebuilds them from the roots. The engine should be able to skip that unused expansion and still validate the roots and the gain.

Today ellf::Run always calls Expand once the roots are found. ReferenceGain then scales num by the computed gain, and ResultsUsable rejects the design if any den or num coefficient up to zOrder is not finite. A caller like a gain-applying design path wants only the z-plane roots and the gain, because it rebuilds b and a itself after scaling. So the expansion, and the checks on it, are redundant for that caller. I'd rather add an engine switch, default on, than a second run entry point, because existing callers then keep their behaviour unchanged. When the switch is off, Run skips Expand. ReferenceGain still computes gain but leaves num untouched. ResultsUsable skips only the polynomial finiteness check and keeps the later root checks.

Den() and Num() must return empty spans when expansion is off, so nobody reads stale buffers. The caller then has to check finiteness of the polynomials it rebuilds itself. A test should run a design with expansion off and compare zeros, poles and gain against a default run. It should also confirm that Den() and Num() are empty.